Users on Linux cannot tell which SCSI devices the tool sees, or why a scanner they know is attached cannot be used. When a /dev/sg node cannot be opened, the only sign is a one-time hint that appears during a command. A listing of the bus is wanted. For each address it should show the device node, flag a device that cannot be opened with the same access advice, and name the driver in use. This lets people fix permission problems without guessing.

The sg-backed manager maps each adapter and target to an SgDevice through device_for and opens the node through open(path). When the open fails, it keeps errno in a local, builds an access_hint from the path, the error and system_->group_of(path), and passes that hint to notice_, at most once per path because of told_. That is enough during a search. A bus listing needs the path and the reason on demand, though, and a hint that was already printed once is not printed again. The base AspiModule is gaining device_path, device_problem and manager_name with empty or WNASPI32 defaults, so this class can override all three.

For device_path I check the adapter index against adapters_.size() first. Then I build a bare ScsiRequestBlock that holds only host_adapter and target, so I can reuse device_for and keep a single lookup. For device_problem I try open(path) and build the hint myself from the errno that open saw. To get that errno I store it in a member, last_open_error_, inside the failure branch. The alternative is a second raw open_device call, but that would duplicate the descriptor caching and could race the errno. An empty path, or a successful open, gives an empty string. The listing then shows the device as fine or absent.

A test should check the path for a known address and an empty string for an adapter out of range. It should also check that a failed open gives the same hint text as notice_, and that the manager name reads /dev/sg*.